Parsed JSON objects each keep a private array of (name, value) pairs, even though most documents are rows that repeat the same names in the same order. Every row therefore stores the same name pointers again. Consumers such as columnarization cannot tell that two rows have the same layout, so they look up every member's name in every row. I want rows with identical names to reuse one stored list of names, and consumers to be able to recognise that shared layout cheaply. Behaviour must stay the same: repeated names merge, lookup and equality work, and insertion works.

Today a JsonObject points at an arena array of JsonMember, where each entry pairs a key pointer with a 16-byte JsonValue. Size, capacity and index_mask are all size_t. The reader collects members for the objects being read in members_, copies each finished object's slice into a fresh arena array, and hands it to adopt_members. That function merges repeated keys using per-key stamps, so the last value wins at the first position. It then builds the hash index once the object is past kIndexThreshold. Because names and values sit together, two rows with identical names can never share anything. A consumer iterating entries() has to look up each member's key id again for every row.

The fix I want is to split the object into two parallel arrays: keys and values. The keys array can then be a shape shared between objects. The reader can compare a finished object's names against the last object finished at the same depth. If they match, it reuses that names array and skips merging entirely, because the shared names are already unique. To support that, adopt_members becomes two steps. merge_repeated_keys works in place on both arrays and returns the count kept. make_object just wraps arrays that are already in the arena and requires unique names. The merge logic itself does not change. It only moves keys and values separately, and it returns early below two members. Keeping one combined function would force the merge to run on every row, and skipping that merge for matching shapes is part of the gain.

Shrinking size, capacity and index_mask to uint32_t keeps the struct compact. It also means every place that sets them needs an explicit bound. make_object and merge_repeated_keys fault at UINT32_MAX / 2. In insert, growth doubles capacity, so I check UINT32_MAX / 4 before doubling. The separate size check inside build_index becomes redundant once size is a uint32_t bounded this way. The mask it stores must be cast down.

The subtle part is insert. A shared keys array must never be written by one object on behalf of another. make_object sets capacity equal to size, so any object built there has no spare room. Its first insert of a new name always allocates fresh key and value arrays and copies both before writing. Only arrays that insert allocated itself are written past size. That is why the const_cast on keys is tolerable, and I will say so in a comment. I also simplify insert. It now always scans keys linearly for an existing name, and after appending it simply calls build_index, which already handles small objects. This drops the incremental index update and its probing. Insert is a builder path, and the scan is linear anyway.

The rest follows the new layout. find scans keys or probes the index and returns the matching values entry. copy allocates both arrays and goes through make_object. It can skip merging because the source names are already unique. values_equal still tries the same position first and falls back to find. In the header, JsonMember becomes a view holding a key and a const JsonValue reference, and entries() returns an iterator range, so range-for callers keep working. The columnarizer can cache member columns per keys pointer. Any other code that touched members directly still needs a look.

Tests should pin down several things:
- Consecutive rows with the same names end up with the same keys pointer.
- A row with a repeated name still merges, with the last value at the first position.
- Inserting into one row of a shared shape leaves its siblings' names and values untouched.
- find works both below and above the index threshold, including after inserts that cross it.
- Objects with the same members in a different order still compare equal.
- Deep copies of shared-shape objects stay equal to their sources.